The property-table tests cover how a level's fields are streamed and archived, but not how the same table answers the text interface. The Stamp test level has no text names at all, so nothing checks that string reads and writes and property descriptors follow what each entry declares. I want Stamp to carry a text interface and a test that pins down name matching in any case, setters that refuse values, words for a flag, a shared number format, read-only descriptors without a setter, choice lists and categories, all without disturbing the archive behaviour already tested.

Today Stamp is the level whose framework-archive record differs from its stream record. Its table declares count archived as std::int16_t, flag as StreamOnly, mark as an archive-only field, and rate read from schema 2 with an std::int32_t word that only older records hold. The round-trip test checks exactly that. None of these entries has a text name, so SetPropertyFromString, GetPropertyAsString and GetPropertyAsObjectProperty are never exercised against a table with this many archive quirks.

I want to put the text side on the same class rather than on a new one. Stamp is where entries carry several modifiers each, so hanging Shows, Accessors, Words, Choices and Shown onto those same entries checks that each modifier attaches to the entry just declared and leaves the archive column alone. The existing round-trip test keeps running on the changed table, which is the check that nothing on the archive side moved. Mark needs different handling: it has only an archive field, so it gets its own text entry through Text("Mark") with a getter and a "%.2f" format and no setter.

I also want both accessor forms covered. Count and flag get lambda accessors. Rate gets member functions, GetRate and SetRate, because rate is stored as std::uint8_t while its text face is std::int32_t, and because SetRate returns bool and refuses any value above 100. That refusal has to reach SetPropertyFromString as false. I give count a choice list and the choice category, and flag the words "No" and "Yes" in a FlagWords table with the switch category. That way each descriptor feature has one entry that shows it.

Several edge cases matter. Name lookup should ignore case, so "rate" and "flag" have to find "Rate" and "Flag". A refused write must leave the old value, so after "420" is refused Rate still reads "42". Words should match in any case on input ("yes") but come back in their table spelling ("Yes"). A word outside the table ("maybe") is refused and the flag stays set. The format must be one and the same for GetPropertyAsString and the descriptor's GetStringValue, so both give "2.50" for 2.5. A getter without a setter has to yield a descriptor whose IsWritable is false.

For the descriptors, the test should pin the reported name ("Flag", even when asked as "flag"), the string value, writability, the property type (CategorySwitch), and GetAllValues from the words list, {"No", "Yes"}. For count it should check that the type reads "int" even though the archive holds it in 16 bits, and that GetAllValues gives the choices. It should also check that Rate's descriptor reads through the member getter and shows "42". The stamp is built with a null parent, so the test does not depend on any other object.

Nothing else in this file needs to change: the fields and the archive declarations stay as they are. Whether the text-side builder calls already exist the way I use them, and whether the descriptor maps words onto GetAllValues, needs a look in the property-table code before I rely on it. The NotCopied entry flag is being added nearby, but Stamp has no use for it here.